Plain shop texts that happen to contain an angle bracket are mistaken for HTML when pages are generated. A short description such as "Zeile 1 / Zeile <2>" is written out raw, so its line break is lost and "<2>" goes into the page unescaped. A product name like "Zucker "Kandis" <1 kg> & </script>" loses its "<1 kg>" part in the page title and in the cart's hidden name field. Text the owner wrote as HTML should still pass through unchanged. Plain text should be escaped and keep its line breaks, and product names should appear exactly as entered.

Today ShopTextHtml decides between "owner's HTML" and "plain text" with LooksLikeHtml(text, false). When that says yes, the text is returned as is. Only otherwise is it escaped with EscapeHtmlText and its CRLFs turned into "<br>". That check is probably too eager: a stray "<" followed by something seems enough for it. So "Zeile <2>" counts as HTML, and neither the escaping nor the line-break handling happens. I need to confirm exactly what the false argument means. Product names have a related problem. In FillPriceRows the hidden "bezeichnung" field is filled from HtmlToText(product.name). In WriteDetailPage the {TITLE} is filled from HtmlToText(product.name), wrapped in EscapeHtmlText. HtmlToText strips anything that looks like a tag, so "<1 kg>" disappears and entities may get decoded. Both places already escape on output: the title through EscapeHtmlText, and the hidden field presumably through HiddenField, which I should check. So I can pass the trimmed name through as it is.

For the detection I don't want a single stricter flag, because that could stop recognising HTML owners really write. Instead I'll make a helper, HoldsMarkup, that returns true if LooksLikeHtml(text, true) says so, or if a regular expression finds a real tag or entity. A real tag is an optional slash, a letter, alphanumerics, optional attributes after whitespace, then an optional self-closing slash and ">". An entity is a numeric, hex or named form ending in ";". "<1 kg>" fails because a digit follows "<". "<2>" fails for the same reason. "& Co" fails because no ";" closes it. I'll declare the helper in the header so other callers can use the same rule, and ShopTextHtml will call it.

A golden-file test should pin this down. It needs a category and products with quotes, "<", "&", "</script>", umlauts and CRLFs. The check is that the short description comes out escaped with "<br>", and that the full product name survives, escaped, in both the title and the hidden field.